The platform threading sources for CriticalSection and Thread mix styles. Some member and free functions put their whole body on one line, and others spread it over several. Please give every function body its own block layout, so the files read consistently and later edits show up cleanly line by line. Behaviour must not change.

The pthread-based CriticalSection code squeezes its destructor, enter, leave and tryEnter onto single lines. Each wraps one pthread_mutex call on state_->mutex, and the constructor just above already uses the multi-line form. The Thread sources have the same mix. The POSIX side has priority() and isNormalPriorityClass() as one-liners. The Windows side has the destructor, resume, setPriority, priority and isNormalPriorityClass as one-liners, while wait and exitCode use full blocks. I'll expand every one-liner into the braced multi-line form in all three files together, so the code doesn't end up half converted. That form is what the longer functions already use.

This is purely layout. Every call, return value and comparison stays exactly as it is: trylock still succeeds only on 0, and SetThreadPriority still maps nonzero to true. Nothing else needs to change. No new test is warranted; the existing build and threading tests just need to pass unchanged. Probably the formatter configuration should disallow short functions on a single line, so that this doesn't creep back in. That still needs a look.